The design sheet's entry point writes into a design it is handed by reference. Because of that, the main window has to build a throwaway copy before opening the sheet. I want the sheet to take the design it should show and give back the confirmed values, or nothing after Cancel, so that callers decide what to do with the result. The sheet tests should keep checking the same outcomes as before.

Right now runDesignSheet takes a mutable CigaretteDesign and returns a bool. On OK, the target is assigned the confirmed record values, and after Cancel it is left untouched. MainWin::editDesign works around this by making a NoArrays CigaretteDesign copy, assigning the reference or current design into it, and passing that copy in. After OK it hands the copy to replaceDesign. I will change the signature to take const DesignValues& and return std::optional<DesignValues>, passing the design through to runSheet. This needs runSheet to accept that input and yield an optional, which I still have to confirm in the sheet code. The header now needs the full CigaretteDesign include, because DesignValues is used by value in the optional, and it needs <optional>. editDesign then passes d.referenceDesign or d.currentDesign directly and replaces the design with *edited.

The tests all call runDesignSheet with a target that most of them inspect afterwards, in three page tests and many SheetDialog tests. Rewriting each call site to unpack the optional would add noise. Instead I will add one helper, editInSheet, in the shared test header. It mirrors what the shell does: it assigns the result into the target when present and returns whether the user confirmed. That keeps every existing assertion the same. These include the Cancel case, where encodeDesignImage(target) must equal the image taken before, and the OK-without-edits case, which must keep the design across locales. Those two tests pin down that Cancel yields nothing and that an unedited OK gives back the same values.